The main window builds its six radio buttons with a private helper of its own. That helper creates the button, names it and sets its font all in one step. Other windows that need option buttons probably do the same work themselves. Radio-button creation should be shared the way labels and buttons already are, so windows stay consistent and each control can be found by its object name. The main window's options must keep their captions, object names and bold 8.25-point sans-serif font.

Right now frmMain has a file-local addOption in an anonymous namespace. It creates a QRadioButton with the caption and this window as parent, sets the object name, and applies ui::designFont(ui::kSansSerif, 8.25, true) before returning it. Labels and buttons in the same createControls already come from ui::addLabel and ui::addButton, and each caller sets the font afterwards, as Label9 and cmdHelp do. The option helper is the odd one out. It lives only here, so any other window with radio buttons would need its own copy.

I'll make frmMain call a shared ui::addOption, on the assumption that it takes the same window, name and caption arguments. It still needs checking that it creates and names the button the way the local helper did. To match addLabel and addButton it should leave styling to the caller, so the font moves out of the helper. I'll set it with one loop over Option1 through Option6 rather than six repeated setFont calls. Keeping the font inside the shared helper would force one look on every window, which breaks the pattern the other helpers follow. Then I'll delete the anonymous namespace. The shared header probably needs the declaration, and any other window with its own radio-button helper could switch over too; I still have to look for those.

A test should pin down what a user or harness sees. Each of Option1 through Option6 should be findable by object name as a QRadioButton, for example through the testing_ui control template with a QRadioButton type. Each should keep its caption, and each should report the bold 8.25-point sans-serif font.